The playthrough test checks that a full run meets every mechanism in its table, such as frenzy clicks, grow stars and a siren's song. A medusa zapping a cell is never checked, so a run could stop showing medusa zaps and the test would still pass. The test should also require a medusa zap. The fixed seed it runs with has to be one that actually shows every mechanism, including this one. The comment explaining the seed choice has to stay true.

The test fixes kSeed to 13. It then walks the mechanisms table, matching each entry against logged game events, and reports any that are missing. Medusa behaviour leaves no trace in that log. CMedusaCell::zapTarget plays "medusazapped" and deactivates the cell, but it logs nothing. So I first make zapTarget log "medusa zaps " followed by the cell's class name. That needs the game manager header in the medusa file for logGameEvent. Then I can add a table entry matching "medusa zaps ". The trailing space makes the match need a class name after it, the same way the frenzy-click entry does.

The catch is the seed. The run follows the game's random draws, and with seed 13 the medusa mechanism, or the siren one, is missed. Seeds 16 and 18 have the same gap, each missing just one of the two. I don't want to loosen the table or make the medusa entry optional, because the point is to pin every mechanism. So I switch to seed 5, which the old comment already named as meeting the whole table.

The comment has to say what is true now: among seeds 1 to 24 only 5 meets them all. It also names why others fail. Seed 10 loses Reed Marsh's second level after the restart, and seed 23 wins it before the first start's kill. The test then pins that a medusa zap is logged in a run that ends the story.